In desk-phone mode the six call commands (make call, hang up, blind transfer, voice mail, hold, record) disappear everywhere, including the Action menu. They should leave only the toolbar and stay listed, disabled, in the menu. The display area should also span the contact columns and follow changes to their number.

Today desk-phone mode disables the call actions and makes them invisible. A hidden QAction vanishes from every widget it sits in, so the Action menu loses them along with the toolbar. That is the cause. Toggling visibility on the action can't separate menu from toolbar, so I'll remove the six actions from the toolbar itself and put them back when soft-phone mode returns. ShowCallButtonsOnToolBar(bool) will do that. They must come back in their original first six places. The first separator that BuildToolBar adds follows them, so I'll keep it in toolBarCallsEnd_ and insert before it. Calling the function twice with the same value must not duplicate or reorder anything.

The display frame has a related gap. ApplyPlaces runs at mode switch only, so adding a column leaves the desk-phone display at its old width. PostLayoutRequest should reapply the desk-phone places before FitWindow, and still return early before initialisation.

A test should check:
- in desk-phone mode each call action is disabled, visible, absent from the toolbar and present in some menu;
- the dial edit widens after kAddColumn;
- after switching back to soft-phone mode, the first six toolbar actions are the six call commands in their original order.